The test for a tray that shows up after startup waits up to ten seconds for the icon to appear. That makes it slow and tied to real timing. It should check the retry behaviour directly and quickly. It should also check that retrying stops once the icon is shown.

Today, withoutTrayHidingMinimizes sets trayAvailable to true and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, until sysTray().isShown() turns true. The test therefore spends real seconds waiting on whatever interval the tray code uses to look again. It never pins down what that interval is, and it cannot tell a timer-driven retry from some other path.

I want the test to reach the retry timer as a child of sysTray(). Looking it up with findChild<QTimer*> by object name, "tmrTrayRetry", means the tray code needs a timer with that exact name, so that code probably needs a look or a small change. The test then checks that the timer is active and that its interval is 3000. It fires timeout by hand through QMetaObject::invokeMethod and pins down these steps:
- a look while no tray is available shows nothing;
- making the tray available does not show the icon by itself;
- the next look shows the icon;
- after that the timer is no longer active.

The checks after that, hiding the form after the icon appears, stay as they are.